When a request reaches a handler but its answer is lost, the warning about it names only the method and the path. Any query string is missing, so the request can't be matched against the server's own request log lines, which show the full URI with secret values hidden. The warning should show the request URI in that same form, with secrets hidden. Servers that set nothing keep the path alone.

At the moment the connection builds the method and url part of the warning text up front. Once a request reaches a handler, it stores "method: …, url: " plus the quoted path in `answering_` under `hold_mu_`. On close, if that string is not empty, it logs it as "Request not answered". The path alone drops the query, and that is why these lines don't match the request lines. The servers that build on this one already have their own way of hiding secrets in a URI (`common::LoggedURI` with `isSecret`, and `http::LogURI`). So I'll add a server option holding a plain function pointer that turns a URI into its logged form, and both servers will set it.

I'd rather not run that function on every request, because most requests are answered and the string is then thrown away. So `answering_` will hold the raw URI when the option is set, or the path otherwise, and `answering_method_` will hold the method. The function runs only in the close path, where the warning is actually written. Quoting moves to the close path too, and the method and ip stay in the line as they are now. `answering_.empty()` still marks "nothing pending". A test should cover two cases: a lost answer with a secret in the query logs the hidden form, and with no option set the line still shows only the path.